The simulated module sends exactly one status message per stream timer tick, so a benchmark cannot play the status stream faster than real time. We want a configurable burst of several status messages per tick so throughput can be stress-tested.

Today the stream timer's timeout lambda in the Module constructor calls sendStatus() once, so the stream rate is fixed by the timer interval. I want benchmarks to push the stream faster without touching the interval semantics. The simplest lever is a burst count in ModuleOptions, with each tick calling sendStatus() that many times. That keeps the timer and its period unchanged. The alternative, shortening the interval, runs into timer resolution and event-loop overhead at high rates. The option has to exist in ModuleOptions with a default of 1, and that header and the command-line parsing still need a look. A burst of 0 or less means the loop body never runs, so no status goes out. Parsing should probably reject or clamp that.

The serial side changes alongside. The pty endpoint now paces input as well as output at 115200 baud. The credit cap rises to 256 bytes, so a late pacing timer catches up instead of starving the line. Burst output can now genuinely saturate the line rather than being smeared. A test should confirm that a burst of N produces N status messages per tick. It should also confirm that a burst of 1 behaves exactly as before.